If memory runs out while the tool is working on a config it has already read, the uncaught exception kills the process without a message. Users should instead get a clear "out of memory" fatal error and the same exit status as other config read failures.

Today main calls ValidateAndUpdate and then dispatches on state.op() to doVersion, doGet, doSet or doSetFromMeta, with no handler around any of it. If std::bad_alloc escapes, it reaches main and the runtime terminates the process. The user sees no useful text, and the exit status does not match any of our codes. The store's read and write paths are meant to turn their own failures into error strings. What remains uncovered is the work done on the data after it is read: key lookups, building set keys, converting values.

I would rather catch once in main than add handlers to every operation. One catch covers validation and all four operations. I report through exitWithMsg with ExitFailConfigRead, and the message starts with the same "Fatal error reading config file:" prefix that validateAndPopulateConfigFile uses, so scripts see a familiar code. I catch only std::bad_alloc, so other exceptions still surface as real bugs. This needs #include <new>.

A test should force an allocation failure during a get or set on a loaded config. It should check both the message and the ExitFailConfigRead status.